A run's result reports only a numeric code, and -1 covers every way a run can fail without exiting, so a time-out cannot be told apart from a kill. Failure messages, such as the inventory reasons, should say what actually happened: timed out, killed, or could not start.

Today a ScriptOutput carries only output and a code, and a negative code stands for "did not finish". The inventory reader turns an empty reason with a negative code into "the inventory script did not finish", whatever the actual cause was. I want a run to record how it ended, through a RunEnd value alongside the code: exited, signalled, timed out, failed to start, or I/O error. Then inventory_from_run can switch on that value for its fallback reason and use exited_ok() instead of testing code == 0. Checking only the code would keep confusing the cases, so the end value is what the decision should rest on.

Because ScriptOutput changes shape, every test fixture that builds one with -1 has to state its end. The diagnostics case for "SSH command timed out" becomes RunEnd::TimedOut, while fixtures that exited normally keep two fields. That only compiles if the new field has a default, probably Exited. The connection test's expected message stays "SSH command timed out", taken from the trimmed output. The inventory tests should cover each fallback message: a time-out, a kill, and a signalled run that printed the marker but still fails.